In the Convert window, the two value boxes on the conversion page are sized in twips. With many fonts they are too narrow for the 25 characters a value can hold, so a long value is cut off and scrolls inside its box. Each value box should show a full-length value whole. The unit selector above each box should match its width, and the "=" button and the second column should stay clear of the widened boxes. The tab page and the window should grow enough to hold everything, so no value is hidden when it is read or typed.

In crea_pagina_conversion, txtunit[0] and txtunit[1] and the unit combos cmb[0] and cmb[1] get fixed twip rectangles, and btigual is placed at 4740 twips. None of this depends on the font, so 25 wide digits (longitud_maxima) can overflow the box. The new text_room helper grow_to_characters widens a QLineEdit to fit a given number of its widest digit or minus sign, and it never shrinks the box. I apply it to both boxes and set each combo to its box's width. Then I move "=" to at least 60 twips past the first box, never to the left of where it is now. Finally I shift the second combo and box right by however far they would otherwise sit within 60 twips of "=", keeping the unit above its value. When nothing grows, every move is zero and the layout stays as it is.

The page can now be wider than the tab widget st. deja_sitio_a_las_tablas currently widens the grids, lbua, lbcf and st by the room the tables need, and it returns early when that room is zero. So grown boxes alone would never enlarge the tab or the window. I add a second shortfall: the right edge of txtunit[1], plus a 120-twip design margin, plus the tab frame on both sides, minus st's width. I return only when both shortfalls are zero. The table controls still grow by the table need alone, because they have no reason to follow the value boxes. st and the window grow by whichever need is larger. This works only if that function runs after the page is built, which I need to confirm at the call site. I am not adding a general "move everything to the right" pass like the one frmpurgue uses, because only the second column needs to move here.

A test should use a font with wide digits and check three things: txtunit[i] shows 25 digits without scrolling, cmb[i] matches its box's width, and "=" falls strictly between the two columns. It should also check that st contains txtunit[1] with its margin, and that the window grows when the tables need nothing.